An audiobook job converts its parts one after another through a single encoder process, so long books take as long as every part put together, even on machines with cores to spare. The job should be able to run several converter encoders side by side, up to the number set for it, while progress, the length tally, stopping and cancelling keep behaving correctly.

Today TJobEngine owns exactly one converter runner, ConvertConsoleApp with ConvertInPipe, ConvertOutPipe and ConvertErrPipe, all set up in its constructor through EncoderRunnerEinrichten. TConvertThread binds straight to those members, so a second converter thread would share the same process and pipes. To allow several converters, I want the engine to hold extra runners, each with its own console app and three pipes, set up exactly like the first one. I plan a small owning type that is neither copyable nor movable, kept in a vector of unique_ptr so addresses stay fixed while threads refer to them. I also want a lightweight view type holding references so a thread can treat the first runner and the extra ones the same way. Converter(k) maps index 0, and any index out of range, to the original members, which keeps the old single-converter path unchanged.

Each thread claims its slot through an atomic counter when it is constructed. ConverterAnlegen has to run before the threads start, because it grows the vector and nothing guards it once threads are reading it. It only ever adds runners. The dialog must now stop every converter's input pipe, the thread must claim parts with a compare-exchange, and timing has to be tracked per slot. A test should check that ConverterAnzahl reflects the request, that repeated calls never shrink the set, that each slot gets distinct pipes, and that slot 0 is the original runner.